In a battle, the key that loads the autosave throws the current battle away at once, with no chance to change one's mind. A single stray key press can undo a whole turn's work. Take Back also acts silently: the player cannot tell whether anything was undone, or whether they have already gone back to where their turn began. The autosave key should first ask whether to load, and load only on a yes. Take Back should answer with a short line saying what it did. The window title should keep naming the scenario the same way the other screens do.

Today BattleFrame calls LoadGame(g, SaveSlot::kAuto) as soon as kLoadAutosaveKey is pressed, so the world is replaced with nothing in between. Take Back, from both the control bar button and kTakeBackKey, calls TakeBack(w). That function only gets the World, so it cannot reach the Game to show a hint or know anything about turns. Saving is getting short hint lines ("saved turn N", or a file-problem line naming the slot's paths). Take Back should answer in the same way, so it needs a caller that takes the Game. I am routing both of its triggers through one Game-level entry point that performs the take-back and then reports on it.

For that report to say whether the player has gone back to the start of their own turn, something has to remember where that start is. The natural moment is in EndTurn, just after g.platform.ComputerTurn(false) returns. At that point the computer's moves are done and the player's turn begins, so I record g.world.SnapshotsTaken into g.turnTakeBackPoint. Recording it before the computer plays would be wrong, because its moves would then count as part of the player's turn. I still need to check that loading a game and starting a battle set this point sensibly as well, since EndTurn is not the only place a player's turn begins.

For the autosave, I would rather ask than load directly. The question has to appear on screen, so it is drawn inside the frame's drawing callback after the goal banner and battle report, where it sits on top of everything else. The answer is read after the frame is shown and the title is set. That way the player sees the question in the same frame the key press raised it. The key itself now only raises the question. I also need to check that, while the question is open, the other battle keys and clicks do not act on the world underneath it. That guard probably belongs with the question's own state rather than being scattered through BattleFrame.

BattleTitle currently builds the scenario name inline: "User folder" for kUserFolderIndex, otherwise the entry in scenarioNames, otherwise the folder name when that entry is missing or empty. The title page now needs the same naming to describe the battle it offers to continue. So I am using the shared ScenarioName helper here instead of keeping a second copy, and the title text itself does not change.

Tests should show that pressing the autosave key leaves the battle untouched until the player answers yes, and that saying no keeps the world as it was. They should show that Take Back gives a line both when it undoes a move and when it has reached the point recorded at the start of the turn. They should also check that the battle title still reads program title, scenario name, turn and score, with "User folder" and the folder-name fallback in place.